Two comments in the archiving code say less, or something looser, than the code does. One is on the deflate settings, the other on the libzip compression call. Maintainers who trust them could misjudge the size cost of the shorter chain, or think the stored path re-deflates entries. The comments should state the trade-off and the reason exactly.

In deflateSettings the comment says that level 9's own chains of 4096 cost three times the processor time on the compacted database "for 0.1 % of its size". It also says a chain of 256 "keeps the size and most of the time". The first phrase states the gain as exactly 0.1 %, when the point is that it is under that. The second reads as if the shorter chain keeps the time, when it saves it. I am rewording both, to "less than 0.1 %" and "saves most of the time". The settings themselves stay as they are: level 9, goodLength 32, maxLazy 258, niceLength 258.

In archive, the comment over zip_set_file_compression speaks of "an entry left at the default method" being deflated again. That blurs the two cases. The call only runs when options.stored is set, and it exists so that a stored file is not deflated by libzip's default. A source that is already deflated is copied without being told, because its stat names the method. That cause deserves saying. The code path stays the same, so nothing here needs a new test.